Translating a document that contains one very large text token or attribute value uses far more memory than the input warrants. Several full copies of that token stay alive at once: in scanner buffers, parser value slots and output buffers. Peak memory should stay near a single copy, so that large inputs do not exhaust memory.

Today a huge WORD or STRING travels through several buffers, and each keeps its capacity afterwards. The parser swaps the scanner's value onto the stack, so the scanner inherits whatever large buffer sat in that slot. ContentOutput::append_word copies the word into text_buffer_, escaping backslashes one by one even when there are none. flush_text only calls clear(), which keeps the capacity. Attribute rows also keep their large values after they are written. The result is one live copy per buffer. I want a shared release_if_large helper that swaps a string with an empty one when its capacity is above about 1 MiB and otherwise just clears it. Small buffers keep their storage for reuse, so ordinary documents see no extra reallocation churn.

I also want a take_word that swaps the word into an empty text_buffer_ with no copy. That is valid in a vector element, or when the word has no backslash to escape. Otherwise it falls back to append_word. append_escaping_backslashes gets a fast path for text without backslashes. The parser drops an oversized buffer that the scanner would otherwise inherit. The callers that reduce value slots still need a look, to see where take_word fits. Tests should pin down that output stays byte-identical. That covers words with and without backslashes, vector elements, multi-word runs where only the first word is moved, and attribute values above and below the threshold.